The position walker can read a story and release 8-bit runs, but it has no way to write a translated container run back into the box. Importing a translation needs to insert each run's text with its own attributes at the walker's position, and to put paragraph ids back as the host's paragraph-id runs. Inserted text must not become non-breaking just because of the text before it.

Today the Digger walks positions, checks whether it is in the current paragraph, selects ranges with SelectAt and tests markers. On the write side it only has ReleaseMultibyteRun, which releases an 8-bit run without writing it. I want two public entry points. InsertRun writes a container run's text at the walker's offset and applies the run's attributes through an Attribs object, which I forward-declare rather than include. Reference-point and place-holder runs write nothing at this point, since the paragraph object index places those objects separately. InsertHidden writes a paragraph id as its eight "%8d" characters in the host's paragraph-id run. I'm keeping the implementation in a new DiggerInsert.cpp so the reading half stays as it is.

Text goes in through the host in chunks of at most 1023 units, flushed by a private FlushChunk. Inserted text picks up the look of the text before it, so each chunk has to be cleared of the non-breaking style bit 0x0080. SetNonBreaking handles that. The host's style attribute toggles, turning off only where every character already has the bit and otherwise turning on, so a mixed selection can need a second pass. An item larger than the read buffer throws DurnoException 1003. An item of an unexpected size is reported as 1004 and ends the run. Tests should pin the chunk boundary, the non-breaking reset after a non-breaking space, a mixed selection, the oversize throw, and the eight-character hidden id.